When a DICOMDIR is read and written back out, its records still point at each other by the byte offsets they had in the old file. Any change in size before or between records leaves those offsets wrong, so the written directory cannot be walked. The offsets should be updated to where the records actually land in the new file whenever the directory is complete. Separately, callers want the exact bytes a file write would produce, returned in memory without touching disk, with the same checks and the same output.

Today `WriteFile` writes the preamble, "DICM", the file meta information and then the data set. For a deflated syntax it writes the data set into a separate `OutputStream`. Otherwise it writes it straight to the file stream. `writeDataSet` only sets up a `LevelWriter` and calls `WriteAll` while skipping group 0002. Nothing in that path knows that (0004,1200), (0004,1202), (0004,1400) and (0004,1420) are file positions. They are copied through as they are, so a rewritten DICOMDIR keeps its old offsets.

The mapping I rely on is this. In a whole directory every record is pointed at exactly once. So the distinct non-zero offsets, sorted ascending, name the records in file order. A `DirectoryOffsets` object built from the list collects those values from the top-level pair and from each item of (0004,1220). It counts as active only when the number of distinct values equals the number of record items. When the directory is not whole, the offsets stay as they are rather than being guessed at. While writing, the `LevelWriter` notes where each record starts and where each offset's four value bytes land. Afterwards `Patch` rewrites each noted value with the start of the record its original offset named. Zero means "none" and is never mapped. Patch also gives up if the count of record starts differs from the count of originals. Rebuilding offsets from the parsed item structure instead would need the reader to keep old positions. The ascending-order rule needs nothing from the reader.

Positions only mean file offsets when the stream holds the file from byte 0. That is true for a plain write, where the preamble and meta precede the data set on the same stream. It is false for the deflated path, whose plain stream starts at the data set, and after compression offsets mean nothing anyway. So `writeDataSet` takes a `wholeFile` flag and only attaches the directory when it is set and the directory is active. I scope the writer in its own block so it has finished before `Patch` runs. The patch writes with the stream's `WriteOrder()`, which covers big endian output. `offsetValue` reads the originals in the element's own order, and UN is treated as little endian. Patching earlier bytes probably uses the same mechanism as group-length patching. That mechanism still needs a look to be sure it works on the file-backed stream.

For the in-memory entry, I pull the byte-producing part of `WriteFile` into `writeFileBytes`, and the sealed-list check plus `chooseTarget` into `checkWrite`. Then `WriteFile` and the new `WriteMemory` share them. `WriteMemory` writes into an unbacked `OutputStream`, flushes, and moves its bytes out. It has no path checks and no write-error statuses. The deflate overflow guard against `UINT32_MAX - out.Queued()` carries over unchanged.

Elsewhere, `LevelWriter` needs `SetDirectory`, a call to `OffsetWritten` before writing an offset element's value, and a way for `WriteItems` to report record starts for the record sequence. `WriteMemory` also has to be declared in the association header.

Tests should pin several cases. A DICOMDIR whose content before or among the records changes size should come back with offsets that land exactly on each record's item, in both little- and big-endian explicit syntaxes. A directory that is not whole should keep its offsets untouched. Zero offsets should stay zero. For the memory path, the bytes it returns should equal what the file write produces for every write kind. A sealed list should be refused with `ElemListToRaw`. The every-VR fixture probably moves into a shared test header so those comparisons can reuse it.